The macro buttons in the macro bar cannot be reached from the keyboard, and screen readers get nothing about what a macro sends or how often it repeats. Keyboard and screen-reader users should be able to tab to each macro button and hear its description. Clicking a button with the mouse should still leave the keys with the console.

Right now each MacroButton is created with Qt::NoFocus, so that clicking it never takes keyboard input away from the console. That also means Tab skips the buttons entirely, and nothing beyond the tooltip explains them. In ShowMacro the descriptive text `tip` only ever goes into the tooltip, wrapped as rich text in a pre-whitespace paragraph, and assistive tools may not read tooltips reliably. Qt::TabFocus is the right middle ground. It makes the buttons reachable with Tab, while a mouse click still does not take focus, so the console keeps its keys. StrongFocus would break that.

For assistive tech I'll set the accessible description to the plain `tip` string, not the HTML-escaped version, so a macro containing "<" is read correctly. Tests should check that the focus policy is TabFocus. They should also check that the accessible description matches the plain tip text and is refreshed every time ShowMacro runs.